Reading a whole regular file still reports its outcome through a bool plus two string out-parameters, while newer neighbours like OpenRegularFile return a Result. Callers must declare scratch strings and can ignore failure. Make reading a file yield its bytes or the cause as one returned value, with the cause text unchanged.

ReadRegularFile today takes the path, a byte limit, and two out-strings, text and cause, and returns false on failure. Every caller declares the cause string first, and every caller but ReadDataFile, which is handed its text by its own caller, declares the text too. The annotation loader, the data-file reader and this test all follow that pattern. I want it to return Result<std::string> instead, so the bytes or the cause come back together and [[nodiscard]] catches an ignored result. I am leaving MappedFile::Open as it is, because it holds the mapping itself. Its comment should say it gives the cause as ReadRegularFile gives it. Inside the reader, the cause from OpenRegular goes into Fail, a failed read() gives strerror(errno), and a file that shrinks while being read still returns what was read.

The callers change with it. LoadAnnotations and ReadDataFile now check the Result, and ReadDataFile returns a Result itself, so BuildSummaryFromFiles and ProcessorDatabase::Load must copy its Error() into their own error strings. The test that compares the mapping with a plain read should keep checking that both succeed or fail together. On failure the causes must match exactly, so I compare mapCause with read.Error(), or with an empty string when the read succeeds. When both succeed, Bytes() must equal *read.